The tree list's main header declares a long run of private keyboard-navigation helpers: key handling, vertical moves, stepping into and out of nodes, shift-extend moves, jumps and column tabbing. It also pulls in <functional> for just one of them. The keyboard logic should live in its own unit, leaving the class interface smaller while key behaviour stays exactly the same.

Right now the tree list class declares HandleKey, HandleCtrlKey, MoveVertically, StepOutOfNode, StepIntoNode, StepFocus, ClearBeforeMove, PlainMove, ShiftMove, JumpFocus, MoveFocusedColumn, ColumnOnNextLine and TabColumn as private members implemented in dxTLKeyboard.cpp. JumpFocus takes a std::function, which is the only reason the header includes <functional>. Every change to navigation means editing this widely included header. Making them free functions won't work because they need private state. So I will replace the whole block with one nested class forward declaration, TKeyMover, defined in its own header. Because it is nested, it keeps access to private members without adding a friend, and <functional> can leave this header.

Other code still has to change to match. The keyboard source and the places that call HandleKey need to go through the mover. Any other file that relied on <functional> coming in through this header probably needs its own include. The comment about StepOutOfNode and StepIntoNode returning false when a handler frees the list matters. The mover has to keep that check and must not touch the list after it. Tests should pin down the existing behaviour: arrow moves, shift-extend, Ctrl keys, Left and Right in row-select mode, Tab across rows, and a handler that frees the list during a step.